Calibrating a relay from the configuration page rewrites its coefficients, and the blocking along with them, yet the change journal keeps nothing that would let that be backed out. Configuration writes already record the block before and after. Calibrations from the page, and from the command line, should be recorded the same way.

In CalibrationGroup::calibrate() I build a plain CalibrationJob from the references and the kept coefficients. It never reads the block the relay holds, so the journal gets only the coefficient text as detail. There is no before or after block, and lastWrite() has nothing to offer for undoing a calibration. The recorded variant reads the configuration first and exposes before() and after(). Its class is probably derived from CalibrationJob, because the existing connects to CalibrationJob::progress and coefficientsComputed are meant to stay. So here I only swap the include and the constructor. The journal code does the recording, and the command-line path gets the same swap.

The catch is the protocol order. A config read now comes before the first measurement request. The page test has to answer that read before it checks the calibration selector, and it needs its own data dir, since the journal writes there. The bad-input test needs the same read answered too. The journal test should check that before is exactly the block read, and that after carries the new coefficients with the blocking flag set.